The document window's mouse handlers talk to the canvas directly. Every press, move and release goes straight to the canvas at full pressure, whatever the tablet reports. Because of that, pen pressure never reaches mouse-driven strokes. A pen drawing on the input thread can also be fed a second time through its mouse messages. After a release, the undo and control panels are not refreshed and the tool cursor is not shown. The window should send the mouse through the same press, move and release path the pens use, carrying the real pen pressure. After a stroke, the panels and the cursor should be brought up to date.

Today FormMouseDown, FormMouseMove and FormMouseUp call canvas_->OnTouchPress, OnTouchMove and OnTouchRelease with a fixed pressure of 1.0. They pass the result to Updated and then call CheckRepaint. The move handler also updates the caption on every move, even while a button is held. Nothing checks whether a pen is already drawing on the input thread. Nothing reads the Wintab or pointer pressure. A release leaves the undo panel, the enable/disable state of the controls and the window cursor untouched.

The new shared path in the header fixes this. OnMouseDownAt, OnMouseMoveAt and OnMouseUpAt decide for each press whether it goes to the input thread or to the canvas. UseMouseEvent returns false while a Wintab pen hovers and brushes with the queue on. MousePressure gives the tablet's or the pointer pen's pressure, and 1 otherwise. I make the mouse handlers thin callers of these rather than patching the direct canvas calls, so the pen interfaces and the mouse share one routing decision. After each routed event I redraw with canvas_->Win32DrawViewCommand(Handle()) when a window handle exists. Before the press I record PressX, PressY, RightPressed and, for the middle button, MiddlePressTick from neet::NTick(), for the code that reads them later. During a drag the move handler skips the caption update and does it only when no routed drag is under way.

There are edge cases. The release must not act when the core is busy, meaning the document was changed as a whole and the press was dropped. In that case I return early, after clearing downButton_. UseMouseEvent can be false on press and still the handlers keep downButton_ bookkeeping, so that a later release still matches its button. canvas_ can become null during routing, so I check it again before drawing. On release I call the panel refreshes FormUndo_UpdateControl and FormControl_EnableDisable through PanelCall, which needs the panel_calls include. I update the cursor from canvas_->Event()->Cursor() and clear RightPressed last.

Tests should pin down several things. A mouse drag with the queue off inks the document. A press while a Wintab pen brushes on the queue does not go through the mouse. With TabletPC on, the mouse pressure follows pointerPressure. A release during a busy core does nothing. ToolCursorToCursor maps known values and falls back to crDefault. StylusPressure gives 1 with the pressure switch off and 0 for a stroke's first point. The settings the tests change have to be restored afterwards.